The console's window, pages and panels reach each other and the keyboard through process-wide globals: the command sender, the device handle, the lighting, macro, settings and reset views, the key popup and the socket helper. This makes pages hard to test in isolation. Tests cannot point the lighting page's sender at a recording keyboard without touching global state. The window should own what it shares and hand it to the pages it builds, so each page gets its dependencies explicitly.

Today MainWindow keeps its own copy of ConsoleOptions in m_options and a KeyboardLink pointer in m_link. Everything else it creates is stored in globals declared in Globals.h: gSocketHelper, gLightView, gMacroView, gCommandSender, gResetView, gSettingView and gKeyPopup. LightingPage's applyClicked and resetProfileLighting read gCommandSender and gDeviceHandle directly. A test that builds a LightingPage on its own therefore inherits whatever those globals hold.

I'll gather all of this into one struct owned by the window. It holds the options, link, sender, a device pointer for sender use without a link, the pages, the popup and the socket. The classes it points to are forward-declared so the header stays light. In MainWindow, m_options and m_link fold into m_context. keyboardLink() reads m_context.link. A context() accessor lets tests reach the pages and swap the device. The constructor fills the context instead of the globals.

LightingPage takes a ConsoleContext pointer. A null context or a null sender must keep the old save-only path, so both are checked before sending. Other pages probably still include Globals.h and need a look.

A test should build LightingPage with a rig's context and pin down two things. With no sender, APPLY only stores. With a sender aimed at a recording device, commands go there.